Headers and footers in documents are not supported per section today. The first-page, even-page and default headers and footers should be read, written back and drawn. Each page should show the right ones, and a section that names none of a kind should show those of the section before it, as LibreOffice does.

Right now a Section holds only its page setup and how it starts. The layout test in this file builds sections with a two-field brace initializer, Section{portrait, SectionStart::NextPage}. I'm giving Section a third member for its page stories: headers and footers by kind, plus the title-page flag. To keep these aggregate initializers warning-free and explicit, I'm passing an empty third element, {}, everywhere the tests build a Section. That covers this layout test and probably also the OOXML round-trip and LibreOffice tests that make sections the same way. Sections with no stories of their own should lay out exactly as before.

I'm keeping this test's meaning unchanged. It still checks that portrait and landscape sections start on next and odd pages with their own widths and margins. The empty stories mean no header or footer space changes the outcome. The new behaviour needs its own tests. One should check which pages show which header: the title page, even pages, inheritance across sections, and the result after writing the document back and reading it again.